Every velmar-ctl command's --help prints the same exit-code list. `ports --help` therefore shows codes it can never return. It gives no line for what 0 means for ports or report. The "(set)" notes on SIGINT and SIGTERM leave out report, which also stops on them. Each command's help should list only the codes that command can end with, worded for that command. The top-level help should stay the full reference and name the commands behind each code.

Separately, `report -o night.html` writes plain text unless --format html is also given. An output file named .html or .json should get that format by default, and an explicit --format should still win.

Today `Ctl_options::exit_codes_text()` returns one fixed, translated block. The top-level help and all four commands' descriptions append it unchanged. Ownership is shown by loose parenthetical notes, and those notes are incomplete. Code 0 only describes set and watch. Code 1 does not mention that, for a report page, a missing charting library also lands there. 130 and 143 say "(set)" even though report can be interrupted too. A reader of `ports --help` has to filter the list in their head, and some of it is simply wrong for them.

The cause is that the text has no notion of which command is asking. Rather than keeping five hand-written strings in sync, I want one table. Each row holds a code, a bitmask of the commands it applies to, and a text marked with QT_TRANSLATE_NOOP under the "Ctl_options" context, so `tr(line.text)` still finds it at run time. A code can have several rows when it means different things to different commands. That happens for 0, for 1 (report's wording differs) and for 5 (watch's --count case differs from set's). `exit_codes_text(Command)` then walks the table and groups consecutive rows with the same code. For a specific command it keeps the rows whose mask contains that command's bit and joins them with "; ". For `Command::none` it keeps every row and appends the command names in parentheses, except when the row applies to every command. The names come from the existing `commands` table, so the spelling stays in one place. A code with nothing to say for the asking command is dropped entirely, so `ports` lists only 0, 1 and 2.

The grouping relies on the table being sorted by code, so I keep it ordered and say so in a comment. `command_bit(Command::none)` returns every bit so the switch is total. `std::size` needs `<iterator>`. Every call site changes: the top-level help passes `Command::none`, and ports, watch, set and report pass their own command. The header declaration has to gain the parameter as well. Code 11 has no row, as before, and should not appear.

For the report output, I infer the format in `read_report` after the output path is read. I take `QFileInfo(output_path).suffix()`, lower-case it so "NIGHT.HTML" counts, and map "html" to `Report_format::html` and "json" to `Report_format::json`. Anything else leaves the format as the parser gave it. I must test `parser.isSet("format")` rather than the value, because the option defaults to "text" and that default would otherwise look like an explicit choice. With no -o the suffix is empty and nothing changes. The help texts for --format and -o need rewording to describe this rule.

An alternative would be to choose the format from the suffix inside the report writer. I keep it in option parsing instead, so the rest of the report path sees one settled `report_format`, whatever produced it.

Tests should pin the per-command help. `ports --help` must not mention 3 or 130. `report --help` must list 9, 10, 12, 130 and 143 and its own wording for 0 and 1. The top-level help should carry every code with its command names. For the report, `-o x.html` alone should produce a page, and `-o x.JSON` JSON. `--format text -o x.html` should produce text, and `-o x.txt` text. The translation catalogue probably needs regenerating to pick up the new strings.